The test suite can only run the native build of vantrel-convert. It has no way to point it at another program, such as the Windows build run under Wine. I want the tests to be able to exercise a converter chosen at run time, including a Windows one. That way the Windows port, with its own file handling and crash handling, is checked by the same tests.

Today the test helper header says that converterProgram returns build/bin/vantrel-convert, and runConverter always starts that program through QProcess. Nothing lets a test swap in a wrapper or a second binary. I want converterProgram to honour VANTREL_TEST_CONVERTER when it is set and fall back to the built path otherwise. Tests also need to know when the program is a Windows one, because names follow Windows rules there and the program is stopped by console events rather than signals. An explicit flag, VANTREL_TEST_CONVERTER_WINDOWS=1, is clearer than guessing from the program path.

Crash tests need a probe program that can be overridden the same way. So I am splitting the QProcess logic out of runConverter into a general runProgram that takes the program to run, and runConverter becomes a thin call to it. The address-space limit still goes through setrlimit in a child modifier, and that limit is inherited by whatever that process starts, so it probably reaches a Windows program under a wrapper as well. Tests that depend on signals or name rules will need to check the Windows flag. A test should confirm that the environment override is used and that an empty value falls back to the default path.